When a statistics or calipers table is too tall to fit below a page's heading, the report starts a new page anyway. The result is a page that holds nothing but the heading, followed by a "continued" page with the table. The same happens with the calipers page's early page break near the bottom of a section, and a similar problem exists on the summary page. Breaking a page that holds nothing but its heading never gives more room. It only wastes paper and looks broken. A table should start under the heading it already has when that heading is all the page holds.

Today the statistics and caliper pages use a single helper, `KeepTableOnPage`. It takes the table's span in lines and compares `writer.YPos() + span * lineHeight` against `builder.Page.SectionBottom`. When the table would overrun, it calls `NewPage`, `StartSection` and `PrintHeading` with the continued text. The caliper loop adds its own rule: if `YPos` is already past `SectionBottom - 5 * lineHeight`, it calls the helper with a span of 1e9, which always breaks. Neither path knows whether anything has been printed since the heading, so a table taller than the free area gets pushed off a page that holds only the heading.

The cause is that the decision looks only at the table's height, never at the page's state. What I need is a record of where the writer stood right after the last heading was printed: the page number from `CurrentPage()` and the `YPos`. If both are unchanged when the next table comes, the page is still fresh and breaking gains nothing. I'll compare Y with a small tolerance (1e-9) so floating-point noise doesn't make a fresh page look used.

Threading two extra values through a free function at every call site would be clumsy. That memory belongs with whatever prints the heading, so I'll turn the helper into a small local class, `TablePager`. It holds the builder and writer. Its `Heading` method prints the heading and records the fresh position. Its `Keep` method returns early on a fresh page. Otherwise it breaks when the table won't fit, or when a `force` flag says to. After breaking it calls `Heading` with the continued text, so each continuation page is marked fresh as well. This also replaces the 1e9 trick: the caliper loop passes its near-bottom condition as `force` and passes the real span. Both ways of breaking now go through the same fresh-page guard. The caliper near-bottom rule is therefore ignored right after a heading. That is intended, since a fresh page can't offer more room.

Because `Heading` takes a string, the first heading on each page is now passed as `GetResourceString(kTextStatistics)` or `GetResourceString(kTextCalipers)` instead of the resource id. The continued headings were already resolved strings. I should check that the text `PrintHeading` prints from the resolved string matches what it printed from the id, so the first heading doesn't change. There are edge cases to consider. A table still taller than a whole page will run past the bottom, just as it would have on the continuation page. The statistics loop calls `writer.NewLine()` after each table, which moves Y, so the second table is correctly not treated as fresh.

The summary page has the same flaw in its own fit check: it can break before anything of the section is drawn. I'll record a home page and Y at the start of its `Print` and skip the break while the writer is still there. The page tests need matching care. Pages that paint graphs need a Qt application for fonts, so those tests get a fixture that creates one. The test that checks a 30-reading study's pages may need its page selection adjusted, probably to leave out the graph-bearing page unless it runs under that fixture.

A test should pin down the following. For a study whose statistics or caliper table is taller than the space under the heading, no page holds only a heading. The first heading is followed directly by the table's rows on the same page. A table that fits on the current page still doesn't break. When earlier content has pushed the writer below the caliper threshold, the next caliper still starts a new page under the continued heading.